Two places write a file whole-or-nothing with their own copies of the same temp-file, flush and rename steps: the mail UIDL state and the token file. These copies have drifted. The UIDL writer ignores a failed folder flush and does not force owner-only mode on a leftover temporary file. There should be one shared durable replace that both use, so the guarantees stay the same in both places.

Today the UIDL header declares WriteFileAtomically, and its implementation writes path + ".tmp", fsyncs it (or defers to syncAll), then exchanges names or falls back to rename. It flushes the folder unless flushFolder is false. A failed folder open or fsync is silently ignored. The token file has its own copy with O_NOFOLLOW and fchmod, because a temp file left by a crash keeps its old mode. That copy renames and then calls FlushFiles. I want one routine in the durable-files code, ReplaceFileContents, with an options struct. flushContents replaces the own flush, flushFolder stays, and keepSpare controls the name exchange. The spare must never be kept for a secret, so it defaults off and only UidlState::Save turns it on.

The shared version always opens with O_NOFOLLOW and applies fchmod, uses fdatasync when no flushContents is given, and reports a failed folder flush instead of ignoring it. The header comment on Save needs updating, and the old declaration goes away. Probably other callers of WriteFileAtomically still need a look. Tests should pin down a few things. A pre-existing temp file with loose mode must end up owner-only. Failure before the rename must leave path untouched with no temp file. With keepSpare, the old contents must remain under the temporary name. Without it, no spare may stay behind.